When KRV.ini or ansi.ini is damaged at start-up, for example because the file is not text or a numeric key holds something that is not a number, the program takes its defaults without a word. Start-up should report each such problem once, so the user knows why their settings did not apply.

Today the settings readers, such as LoadStartupSettings and ReadEditorOptions, fall back to their defaults for anything missing or unreadable. That is the right behaviour, but it hides damage. A corrupted KRV.ini looks to the user as if their options had been reset. I want a separate check that produces messages and leaves the readers as they are. If the readers reported problems themselves, every read path would need an output channel. They would also report repeatedly when settings are reread. So the header gets two declarations. One checks both files at start-up. The other checks a single file against a list of (section, key) pairs that must be numbers.

On edge cases: a missing or unopenable file is normal on first run and should report nothing. A control byte other than tab, CR or LF, or DEL, means the file is not text. In that case one message is enough, and the number checks are skipped. A key that is absent is not an error. A present value that fails toInt is one. ansi.ini is given no number keys, so only its text check applies. Tests should cover a binary file, a non-numeric Top or FontSize, and an absent file that gives no messages. QList and QPair need their includes.